The Transcripts tab gets slow with large libraries or big recordings. Each time the view builds its snapshot, it copies every listed recording and the selected recording out of the model. It also copies every transcript row. A manifest can carry a title that is megabytes long, and a segment's text can be megabytes too, so each repaint duplicates a lot of memory for no reason. The list, the selection and the segment items should be built without copying these large entries. What the view displays must not change.

Right now snapshot() loops over model_.filteredRecordings(), which returns a std::vector<RecentRecording> by value. It also calls model_.selectedRecording(), which returns a std::optional<RecentRecording> copy. When segments are dirty, it loops over model_.rows(). By the old loop, which reads row.segment, a row carries the segment, so walking the rows copies every segment text, and those texts may be megabytes long. The copying happens on every repaint, but only a handful of fields are read: the id, the title, createdAt and duration, and from each segment its speaker, start and text.

The model gets pointer-returning variants that point into recordings_, filteredEntries() and selectedEntry(). I use those here and bind a const reference to each entry, so the loop body stays nearly the same. The old value-returning functions can stay as thin wrappers over the new ones, which keeps other callers unaffected. The pointers are only valid until recordings_ changes. That is fine here because snapshot() consumes them straight away and stores only QStrings and values.

For segments, I read model_.segments() by const reference and model_.speakerRenames() directly. I resolve the display name myself: the renamed value if the raw speaker key has one, otherwise the raw key. The item id becomes the segment's index, int(i). That is probably what rows() used as row.id, but I should check that rows() builds ids and display names the same way, or the segment list could change subtly. The speaker colour and count lookups via bySpeaker stay as they are.

The loadSelection() path in the model copies the selected recording for the same reason, so it should switch to selectedEntry() and take only the id. A test should check that the snapshot's filtered list, selected recording and segment items, including ids and renamed display names, match what the old copying path produced, both with and without a search text.